While a picture button on the main window is held, the main window recalculates about a thousand times a second, and the pixel density tool window seems to do work on every one of those passes. It refreshes its boxes and repaints its side view even when it is hidden, or when "Follow" is off and it shows only its own camera, lens and distance. Even when it is visible and following, the side view should repaint no more often than the screen can show. When a hidden window is shown again, it must show current figures and units, including a units change made while it was hidden.

The tool windows follow the main window through its notifications. The main window does not know about them; the owner that opens the density window forwards what it hears. As far as I can tell, every `lensCalculated` from a held zoom button reaches the density window, which rewrites its line edits and redraws its `ViewSide`. It does this whether or not anyone can see the window and whether or not it is following. With a pass every millisecond, that is a lot of text changes and paints that nobody sees. It also holds up the main window, which is the one the user is watching.

The fix belongs in the owner, not in the density window. The owner already sits between the two windows. It can skip the forwarding when the window is hidden, and when the window is not following. When it skips a pass while the window is hidden, it marks the window as behind. It can see the window come back by installing an event filter on it and acting on the show event. At that point it brings the window up to date: with the main window's figures if following, and with its own otherwise. Units need their own memory. A switch to imperial while the window is hidden must still appear once it is shown. So the owner keeps the units it last gave the window and sends the current ones on show if they differ. A visible window gets units at once, whether it is following or not, because its labels and side view depend on them. The other choice is to have the density window check its own visibility in every slot. That spreads the rule across many handlers and still pays for the signal on every pass, so I keep it in the owner, next to `densityFollow` and `mainCalculated`.

For a visible window that is following, the side view still changes on every pass, but painting it each time is wasted work. I need to check how `ViewSide` is refreshed now. If it repaints synchronously, asking for an update instead lets Qt merge the requests. Then it paints at most about once per screen refresh, and the first paint is not delayed.

A few cases need care. If the window is hidden and not following, and the units change, showing it must give its own 85 mm and 40 m in feet, with the distance label reading "(ft)". If the window is shown but not following, a held zoom must change nothing at all in it. If the window was never opened, it must still store nothing, as the header already promises.

For tests, I need a helper that holds the zoom-in button for a set number of passes. It presses the button and posts the release from a `lensCalculated` handler once the count is reached. It then checks that the button is no longer held and that enough passes ran. A counter object connects to `textChanged` on every `QLineEdit` in the tool window and filters paint events on the side view. The data-driven test covers hidden and following, hidden with a units change, hidden and not following with a units change, and shown and not following. In each case it checks zero text changes and zero side paints after 200 passes, and that the main window's focal length really moved. It then shows a hidden window again through the Tools menu and compares focal length, distance, density, field width, the distance label and the scene's `metric` flag against freshly calculated figures.

A second test holds the zoom for 300 passes on a visible, following window and times it. It asserts at least one side paint and no more than the elapsed time divided by the frame time, plus one. The frame time comes from the screen's refresh rate, or 60 Hz if the rate is not reported.